When a batch line is decoded into the batch's text room, it is not followed by a terminating zero. The identifier check reads that text as a zero-terminated string, so it can read past the line into whatever sits after it. Lines read this way need to end with a zero.

BatchLineRead gets the free room from the batch with TextRoom. LineTake decodes the line into that room and reports nLength, and the function wraps the text as an XStringView of exactly nLength characters. Nothing ends the text with a zero. The view carries its own length, but the identifier check reads the same buffer as a C-style string. Because the line is not kept until BatchTextEnd and the next line overwrites the same spot, the check can run into stale characters from a longer earlier line. I could change the check to take a length instead. The simpler fix is to write XChar(0) at p[nLength] right after LineTake. That keeps the view's length unchanged and makes every caller safe.

This depends on the room holding at least nLength + 1 characters. I believe the room is sized for that, but it still needs a look at how nRoom is computed before the room is used and how LineTake limits what it writes. An empty line gets a lone zero at p[0]. A test should read a long line, then a shorter one, and check that the identifier check sees only the shorter text.